When the editing page for a stored tree is rebuilt, it always checks and previews the first unit in the list. That happens even if the user was working on another unit, so after a refresh the user loses their place and has to find the unit again. The rebuilt page should keep the unit that was selected, checked and previewed. It should fall back to the first unit only when that one is no longer listed.

Today EditingPage::BuildUnitPart fills unitslist.htm with "CHECKED" only on row 0. It previews units.front() and returns units.front().id, or -1 when the list is empty. BuildStoredTree just passes this through. The page cannot honour a previous selection because neither call receives one. I will add a trailing selected_id argument that defaults to -1, so existing callers behave as before. I considered having callers reorder the vector to put the wanted unit first, but that would change the list order the user sees. Instead I scan for the matching id and keep index 0 when nothing matches. The Checked row, the preview and the return value all use that one index, so they cannot disagree.

Edge cases: an empty list still previews null and returns -1. An id that is not listed falls back to the first unit, and so does the default -1, unless some real unit probably uses that id. TreeManagerPage::Build gets the same treatment. Callers that rebuild after an edit still need a look, to check they pass the current id. Tests should cover a non-first selection, an unknown id and an empty list.